The file-name field, with its text box and an icon-only browse button, gives screen readers nothing to announce. The button has only an icon and a tooltip, and the text box takes no name from the label beside it. Both parts should be announced sensibly so that forms using this field, such as the log file setting, can be used without sight.

TFileNameEdit is a composite widget: a QLineEdit (edit_) and a QToolButton (button_) that shows the standard open-folder icon and a "Browse" tooltip. The button has no text, so an assistive tool probably has little reliable to read for it. The edit is wrapped inside the composite, so a caller's QLabel cannot easily act as its buddy the way it does for plain widgets. In the logging page, for example, the "Log file" label sits next to the whole TFileNameEdit, not the inner edit.

I'll give the button an accessible name of tr("Browse"), matching its tooltip. For the edit I'll expose set_accessible_name, which forwards to edit_->setAccessibleName. I prefer this to naming the outer QWidget, because focus lands on the inner edit, and that is what a screen reader announces. The logging page then passes Label2->text() through it. To check the result, an accessibility inspector should read "Browse" on the button and the caller's text on the focused edit.